CrboDataSetItem keeps its name and value as data members in the public header. Any later change to those members changes the class's layout and breaks binary compatibility for code built against the library. The class should keep its size fixed across versions, and copying and assigning items should work exactly as they do now.

Today CrboDataSetItem holds two QStrings, m_qstrName and m_qstrValue, directly in the exported class. Only CrboDataSet is a friend. Other exported classes in torvasyslib are getting the same treatment, such as CfmFilemanager, CwsIcon and CpmPrintManager. I am moving the members behind a forward-declared Private class held in a std::unique_ptr d. A unique_ptr makes the class move-only by default, but items are currently copyable through the implicit copy operations. So I declare a copy constructor and a copy assignment that duplicate the Private object, plus an out-of-line destructor, because Private is incomplete in the header.

The implementation file has to define Private. The constructor, the getters and these special members need to go through d. CrboDataSet reads m_qstrName and m_qstrValue directly as a friend, so it probably needs to switch to d->... as well. Self-assignment has to work. A test should show that a copy and an assigned item keep the same name and value, and that changing one does not affect the other.